The paragraph editor on the writing surface alters what the user writes. No-break spaces, like the ones French puts before « » and in "10 km", come back from the editor as ordinary spaces. A stored line separator comes back as an ordinary line break. Pressing Shift+Return puts a line separator into the paragraph, where Return gives a line break. Pasting from an app that offers Markdown first inserts rendered text, so the ** and _ marks are lost. The editor should keep a paragraph's text exactly as written, and every way of breaking a line should give the same line break.

Today `text()` returns `toPlainText()`. That conversion turns every U+00A0 into an ordinary space and every U+2028 into '\n'. So a paragraph shown with no-break spaces reads back different from what is stored, and probably gets written back changed as soon as the user types. `setText` compares against `toPlainText()` too, so it sees a difference where there is none and resets the text. The fix is to read `document()->toRawText()` and turn only QChar::ParagraphSeparator into '\n'. Those separators are the block boundaries that Return creates, and every other character passes through unchanged. `setText` should then compare against `text()` itself, so the round trip is consistent.

Shift+Return is the other source of U+2028. QTextEdit inserts a line separator for it instead of a new block. I don't want to translate U+2028 in `text()`, because a stored one has to survive. So the fix goes at the keyboard instead. I'll override `keyPressEvent` so that Return or Enter with Shift held is sent on as the same key without Shift, keeping the other modifiers such as Keypad, the text, auto-repeat and count. I'll copy back whether the plain event was accepted. The header needs the new override declared.

Paste currently hands the source straight to QTextEdit. When the clipboard offers text/markdown, QTextEdit probably renders it, and the marks disappear. I'll build the pasted string from the plain text, or from the Markdown bytes as UTF-8 if only Markdown is present. If neither exists, nothing happens. That string's length goes to `acceptsPaste`, replacing `source->text().size()`, and a fresh QMimeData holding only that text goes to the base class. Rich text stays refused.

Tests should store strings containing no-break spaces, a U+2028, tabs, blank lines and trailing spaces. Each must be shown without producing a stored change, and typing must append to it intact. Pasting Markdown that also carries plain text must insert the literal marks without adding a block. Return, Shift+Return, keypad Enter and Shift+Enter must all give "Opening\nnext" inside the first paragraph. The renderer's text drawing probably also needs to treat U+2028 as a line break, now that such characters stay in stored text.